When a file asks for its password at open and the wrong one is typed, nothing tells the person it was wrong. The password prompt should say the password is wrong and let them try again in the same dialog. Opening should fail only when they give up.

In OnOpenDocument, a file that asks for a password at open calls svc_.ui->AskPassword with a check lambda that just returns privacy_.CheckPassword(p). A wrong password gives false silently. The dialog can keep asking, but the person never learns why. The fix belongs in that lambda: on failure, show msg::kWrongCurrentPassword through svc_.ui->MessageBox with an Exclamation icon before returning false. The alternative would be a message after AskPassword returns, but that is too late, because the dialog has closed and the open already fails with kPasswordInvalid. The existing check of !ok || !privacy_.IsUnlocked() still throws when the person cancels.

The terminal UI tries several candidate readings of one typed password. It needs to mute the message for all but the last reading, so that one typed password gives one complaint. It probably also needs a look at how Exclamation messages are prefixed there. The test should pin down three things. A wrong password followed by cancel gives exactly two messages: the wrong-password text first, then kPasswordInvalid. A wrong password followed by the right one in the same dialog opens the file. The password request count should drop by one accordingly.